Part files name model objects as "KIND:INDEX" text, such as "body:0", "curve:3" or "point:1", and groups can also name drawing marks as "mark:N". Feature outputs and group members each write and read these names with their own code, and the two disagree. A feature output such as "body:2x" loads as body 2, while the same text as a group member is rejected. I want one shared rule for writing and reading these references, so the same text means the same object everywhere. A malformed feature output should be reported as not KIND:INDEX.

In ModelSection::save, each feature output tag is looked up with indexOf in bodies_, then curves_, then points_, and written as "body:N", "curve:N" or "point:N". A tag the part does not hold is skipped. ModelSection::load splits the text at the first colon and runs std::stoul on the rest. If there is no colon, that rest is empty and stoul throws, which is reported as "not KIND:INDEX". stoul also stops quietly at trailing junk, so "point:4abc" is read as point 4. The groups code has its own referenceOf and resolveReference over the same three lists plus drawings.allMarks(). Its resolveReference does check that the whole index was consumed. So there are two copies of one format, and they already drift apart.

I want a single helper built from named lists of objects. It turns a tag into its reference text, empty when the tag is unknown, and turns text back into a tag with a distinct fault for "not a reference" and for "no such object". I add ModelSection::references(), which registers "body", "curve" and "point" in that order. The groups code can take that and add "mark" for the drawing sheets. A shared free parser would still leave each caller listing the kinds itself, and adding a kind is exactly where the two copies would drift again. Each caller keeps its own wording in the errors: the feature messages stay "which is not KIND:INDEX" and "which the part does not have", and groups keep "is no reference" and "is not in the part".

Order matters in load. The references have to be built after bodies, curves and points are loaded and just before the features loop. I build them once there rather than once per output. A non-string entry still becomes "", which should fall under NotAReference. After either fault the code relies on unreadable not returning, so that found.object is never pushed as a bogus tag. I should confirm that unreadable throws. The header declaring references() and the new helper's files also need adding, along with the groups file's move to the shared type.

Tests should pin down a save and load round trip of feature outputs across all three kinds. They should check that "body:2x", "body" and "body:" are refused as not KIND:INDEX. "curve:99" on a part with fewer curves, or an unknown kind like "face:0", should be refused as not in the part. A group naming "mark:N" should still resolve. If stoul-style parsing is kept inside the helper, "body:-1" is also worth a check, since its fault depends on that parsing.